The render tool has no way to get a picture of Orvo's editor without opening a window. A "shot" command is wanted that writes the editor to a PNG, optionally with some MIDI notes already sounding, so the plots show live activity instead of a resting state.

The header today offers RenderSong, Bench and DescribeLevel. Nothing in it just puts a plug-in into a playing state and leaves it there. Bench holds voices too, but it reports a BenchResult, and RenderSong drives a whole MidiFile into an AudioWriter. For a snapshot I need the notes still sounding when the editor is drawn, so the plug-in must stay resumed afterwards. A new HoldNotes(plugin, host, notes, seconds) fits better than bending either existing function. It clears the song on the host, resumes, sends note-ons (0x90, velocity 100) in the first block only, and processes the given duration block by block. The last block is shortened to what is left of the duration.

It sends no note-offs and no suspend, and the header comment has to say that, since callers rely on it. An empty note list should still process audio but send no events. The header also needs <vector>. The shot command parses --notes as comma-separated 0 to 127 and holds them for half a second. A test should check that with notes given, the output buffer is non-silent after HoldNotes returns. It should also check that a further Process call still sounds, because the notes are still held.